The single-line edit accepts line breaks, tabs and other control characters. These get in when the operator pastes or drops multi-line text, or when code sets such text. The field should always hold one clean line. Operator inserts should keep only their first line, as the desktop's single-line edit pastes it. Code-set text should have its breaks turned into blanks. In both cases a tab should become a blank and other control characters should be dropped.

Today the textChanged handler calls only cutInsertToLimit before recording the text and raising OnChange, and cutInsertToLimit does nothing unless a limit is set and exceeded. It finds the insert by assuming the caret sits after it and the tail matches fShownText, then trims it to fMaxLength. Nothing removes line breaks or control characters, so a paste from the context menu or a drop puts them straight into the text. I'll generalise this into tidyInsert, which returns whether it changed anything. It locates the inserted part, first by the caret and otherwise, for an undo or a drag within the field, by the common prefix and suffix. It reduces that part to its first line, turns tabs into blanks, drops control characters (CR LF counting as one break) and then applies the limit.

When tidying leaves the text equal to fShownText, the insert kept nothing, so OnChange must not fire. Text set by code takes the other mode, with breaks becoming blanks, and its setter still needs a look. Tests should pin down a pasted multi-line string keeping its first line, a tab becoming a blank, and pasting only a newline leaving the text unchanged without raising OnChange. They should also cover an insert into an emptied (null) field and code-set text with CR LF yielding a single blank.